Today a table does not bring its structural index along when it is opened. Every caller (the CLI commands, the benchmarks, the tests) has to open the index itself, and when it rebuilds one it has to detach the old index by hand. Forgetting either step leaves the table and its index out of step. On top of that, `dbf dump` is split in two: plain dumps belong to the table commands, while `dump --tag` lives with the index commands and has its own copy of the row and field JSON output. Opening a table should bring its index with it, and there should be one dump command.

Right now each index command gets the index by calling `TableIndex::open(table)`, which finds the structural index path, builds the index and attaches it to the table. That covers `requireIndex`, `tags`, `createTag` and `check`. Rebuilding has to undo this by hand. `createTag`, when it finds a damaged index, calls `table.detachIndex` before `TableIndex::create`. `reindex` detaches, resets its pointer and creates again. The `dump` here is only reached with `--tag`: `runDbfIndexCommand` returns -1 for a dump without a tag so the table commands handle it. That means this file carries its own `fieldJson` and its own row loop for a format that the plain dump produces too.

The root issue is that whether a table has its index attached depends on every caller remembering to ask. The index belongs to the table file, so the table should open it itself, and code should only ask the table for it. I will rename the static loader to `load`, take the attach step out of it, and have Table call it on open and hand it out through `structuralIndex()`. `create` then installs the new index on the table with `setStructuralIndex` in place of `attachIndex`. With that, none of the detach calls are needed. `reindex` only drops its local pointer before calling `create`, and `createTag` just rebuilds when the index is missing or damaged. I need to check that `create` releases the index the table still holds, and its open file, before it deletes the old index file. The header already says `create` deletes the structural index first.

I could have left `dump --tag` here and kept the -1 handoff. But then two JSON emitters would stay in sync only by habit. The index-specific part of a tagged dump is small: set the active tag, and optionally parse a scope of the form FROM or FROM:TO and apply it with `keyFromText` at the active tag's position. So I will keep just that part here as a small `orderByTag(table, tag, scope)`, with a null scope meaning no scope. The table group's dump will call it and then walk the table as it already does. `fieldJson` and the dump usage string will go from this file. `dbfIndexUsage` goes too, and the combined usage text probably needs to be updated in the table command code, which I still need to look at.

Some edge cases. A damaged index still loads, so `tags` and `requireIndex` keep throwing `damage()`, and `check` still reports "has no structural index" when there is none. `orderByTag` goes through `requireIndex`, so a tagged dump of a table with no index or a damaged one fails just as it did before. The scope is resolved only after `setActiveTag` has succeeded, so an unknown tag fails before any scope parsing happens. A scope with no colon still means FROM and TO are the same key.

Other places need to change with this. The benchmarks and the table index tests move from `TableIndex::open(t)` to `t.structuralIndex()`. Table needs `structuralIndex()` and `setStructuralIndex()`, plus the load on open, and the table dump command needs to accept `--tag` and `--scope`. Any remaining callers of `open`, `attachIndex` or `detachIndex` will need a search.

Tests should confirm several things. Reopening a table, shared or read-only, gives the same index without any explicit open. Appends from two processes still keep one order. A damaged index still loads and reports its problems. After `reindex` or after rebuilding a damaged index in `createTag`, `structuralIndex()` returns the new index and the tags match the records. Finally, `dbf dump FILE --tag NAME --scope A:B` gives the same rows through the single dump command, in tag order and limited to the scope.